When results are synced into the ledger, nobody can later prove that the recorded history of a lot is complete and untampered. Each result new to a lot should become the next link of a per-lot hash chain, with its digest chained to the link before it. Callers adding results, whether in batches or one at a time, should get back a receipt per result: its object, lot, link number, digest and whether it was new. A replay should return the receipt already held. It should also be possible to read a lot's whole chain, head and rows, in one consistent snapshot so it can be verified.

Today the Postgres side of add_results calls a SQL function that returns one scalar, the count of rows added. add_batch reads it through number_at on row 0 and column "added" and adds it to the running total. add_result runs the same statement for a single row and throws the result away. Callers only ever learn how many rows went in, never which link each got or what digest it carries. There is also no way to read a lot's chain back. read_lines streams the lines in seq order and nothing else.

The interface in the ledger header is changing. add_results takes a receipt_sink and a context pointer, add_result fills a receipt, and a new read_chain operation returns a chain_head and streams chain_row values. The statement text now selects object, lot, link, digest and fresh from add_results, one row per result given, and chain_head and chain_rows queries exist. So I replace the scalar read with a small take_receipts helper. It walks every tuple, builds a receipt (link through atoll, fresh as the text "t"), hands it to the sink if there is one, and returns the number of fresh rows. Counting fresh from the receipts rather than keeping a separate count column means the added total and the receipts can never disagree. Passing a null sink has to stay valid, because some callers only want the count.

For add_result I reuse take_receipts with a tiny keep_receipt sink that copies the receipt into the caller's variable. That is simpler than writing a one-row variant. Before running, I seed taken with the row's object and lot, link 0, an empty digest and fresh false. That way a failure or an empty answer leaves something defined in it. A replay should get the held result's receipt with fresh false, which the SQL function probably supplies; that still needs a check against the function's definition.

read_chain has to give the head and the rows from the same snapshot. Otherwise a verifier could see a head that is ahead of the rows it walked. So I open a transaction with statement::status_begin, as read_status presumably does, run chain_head, then stream chain_rows. I use single-row mode, copying the read_lines loop, so a large lot costs one row of memory. If no chains row exists for the lot, the head is link 0 with an empty digest, not an error. The rows are ordered by link with nulls last, then seq, so results from before chaining come out at the end. imei is coalesced to an empty string. I also add chains to ledger_relations so schema checks and grants know about it, and I slot read_chain into the ledger table right after read_lines, matching the struct's field order. Getting that order wrong would silently shift every function pointer after it.

The sync path in the other file now threads took and to through sync_report. The memory ledger mirrors all of this for tests, computing link_digest per lot and keeping receipts by object.

Tests should pin down several things. Links per lot start at 1 and go up by one per fresh result. Each digest equals link_digest over the previous one. The memory and Postgres backends produce identical receipts for the same input. A replayed row gives fresh false with the original link and digest, and it does not count toward added. A null sink still returns the right count. read_chain's head matches the last link streamed. A lot with no results yields head link 0 and no rows.